The station settings keep the display format and the antenna as bare ints. A 1 can mean signal level in one place and dipole in another, and the meaning of each number is only written in a comment beside the field. I want both settings to carry named values in the type itself, so that callers and tests read as "signal level" or "Yagi", not as magic numbers. The numbers the settings file stores must stay the same, and out-of-range values must still be representable.

At present Settings::Display is an int whose values 1 to 4 mean signal, take-off angle, delay and best frequency. Settings::GainTable is an int whose values 0 to 2 mean isotropic, dipole and three-element Yagi. Every assignment and comparison across the command-line options, the benchmark, the test helpers and the LabelGrid and ComputeMUF tests uses bare ints. Nothing at the call sites stops someone from putting a display number into GainTable.

I'll make them two scoped enums with fixed int values that match what the settings file stores: DisplayFormat from 1 to 4 and Antenna from 0 to 2. I'm choosing enum class over plain constants so the compiler rejects mixing the two fields and rejects stray ints. A small Number() function gives back the stored int wherever a read or write needs it. Because the enum is scoped, every int assignment now fails to compile, which shows me exactly what has to change. The --antenna and --display choice handlers cast the chosen index, with the display keeping its +1 offset. The area option casts its parsed value, and the reference-input JSON reader and the sweep generators cast their ints.

Out-of-range values stay meaningful. A read that stops early can leave an unknown display, and that should show no result. The tests keep exercising this by casting 7 and 5 into the enums. They should pin down that LabelGrid leaves DisplayText and AntennaText unchanged for unknown values, and that an unknown display leaves the band rows empty in Predict.